The event broker tests define a file-local Qt button class whose name is generic enough that other test sources probably use it too. When test sources are compiled together, as in a unity-style build, or when registries keyed by class name are shared across the test binary, this name can clash with another file's helper, and the build or the event bindings break. Give this test file's helper class a name that belongs to the broker tests. Every test should behave exactly as before. This matters so the whole suite builds and runs as one binary without name clashes.

The fixture in this file declares a small `QObject` subclass, `TTestButton`, inside an anonymous namespace. It has a `Caption` property, a `Click` method and two notify-event slots. A static initializer registers those slots with `BindNotifyEvent` as "OnClick" and "OnEnter". The `EventBroker` fixture holds one instance named "Button1". One test creates a second instance, "Button2", to check that a freed object is forgotten. The `EventProperties` tests look up the event property through `TTestButton::staticMetaObject` and import the class with `DefineClass`.

The anonymous namespace only gives internal linkage per translation unit. If several test sources end up in one unit, as a unity or jumbo build does, two file-local `TTestButton` classes become a redefinition. The other renames going in alongside this one point the same way: a local helper `shown`, `kFrameName` and `kActiveScripterIsNil` all get more specific names. Most likely the suite is being combined so that generic file-local names collide. There may also be a runtime risk. moc emits the bare class name into the meta object. A registry keyed by class name, which `DefineClass` or the event binding probably uses, could then confuse two test classes that share a name. I still need to check whether that happens here. Either way, a distinctive name removes both problems.

I could wrap each test file in its own named namespace. That would spread far beyond this file, though, and moc-generated class names would still be bare. Renaming the class to carry the file's subject is the smallest fix and matches what the sibling files do. The `TBroker` prefix fits the `EventBroker` fixture. I leave the object names "Button1" and "Button2" alone because they are runtime data, not C++ identifiers. Script-visible names like "OnClick", and the lowercase lookup "onclick" in the property test, stay the same too.

Every use has to follow the rename. That means the class definition and its constructor, the two `BindNotifyEvent` template arguments and member pointers, the fixture member, the `std::make_unique` in the freed-instance test, and the three `staticMetaObject` references in `EventProperties`. The moc output for this file regenerates on its own. If any other test file still declares a class named `TTestButton`, it is worth a look so the generic name ends up in at most one place.

No new test is needed. The existing broker and property tests already pin the behaviour: routines run in the expected order, a stale script runs nothing, a freed instance loses its dispatchers, and the imported property has kind `tkMethod` only when event support is on. If they all pass unchanged after the rename, and the combined build compiles, the change has done its job.